The command-line tool falls behind the window in what it tells people when a save runs into trouble. The window now warns when the data file, or a conflict copy that a sync tool left beside it, looks cut short, and when the data file was readable by other accounts and has been made owner-only. The command line says nothing about any of this. It also writes conflict-copy names and quoted reasons to the terminal exactly as they are, so a crafted file name can act on the terminal. The CLI should report the same outcomes, and every name it prints should be made harmless.

Right now `Output::report` writes the text plus a newline to stderr unchanged. `info` lists each conflict copy by its native-separator path, also unchanged. Anyone who can write the synced folder chooses those names, and refusal reasons can quote them too. Sanitising at each call site means every future message has to remember to do it. I'd rather do it once inside `report`. I split the text on newlines, run each line through `shown`, and join them back, so the line breaks I put there myself survive. `info` writes with `say`, not `report`, so it calls `shown` on each copy's path itself. `sayExactly` stays raw on purpose, because it writes exact bytes.

The session's `Saved` result now carries `cutShort` and `madeOwnerOnly`, and `CopiesMerged` carries a list of `cutShort` copies. The window already words these, so in `Output::saved` I add matching clauses after the "sealed elsewhere" one. The data file looked cut short, so nothing was deleted because of it. The data file was readable by other accounts and is now readable only by you. In `copiesText` I add one clause per cut-short copy: what it adds or changes was merged, nothing it lacks was deleted, and it was left where it is. These clauses sit beside the refused-copy wording. I also set the member `m_copyCutShort` whenever a copy was cut short. That is probably so the command can finish with a different exit status afterwards, and how it gets used still needs a look in the rest of the file.

Edge cases: a `report` text with a trailing newline produces an empty last line, which only gives an extra blank line. The window now asks before merging a copy that would delete most entries, through a check the session exposes. What the CLI does when that check is not set needs checking. Tests should cover three things. A conflict copy whose name holds an escape sequence reaches stderr and `info` output neutralised. A cut-short copy produces the new clause and leaves the copy in place. A data file readable by others produces the owner-only sentence.